Reading a plan list file or a general file loads the file, up to the largest size the format allows, into memory as one block and then decodes that block. A big file therefore costs a buffer as large as the file on top of the plans decoded from it. The files should be read piece by piece instead. The result must be exactly what the file's bytes decode to, including a last record that is cut short. Bytes past the largest size the format can hold must not be read at all. Plans already in the list must stay in front of the new ones.

Today `decode` takes a whole span and picks fields out of it with `chunkAt` at computed offsets. The general file reader calls `readFilePrefix(path, kMaxFileSize)`, decodes the bytes, reserves room and copies each plan into the list. Holding every byte when each plan or TP record is used once and thrown away is the waste. I want one decoder that does not care where its bytes come from. It would be a `decodeFrom(next, available)` template in which `next` fills a fixed buffer with the following bytes and answers how many it wrote.

`decode` then wraps its span in a `SpanSource`, and the file readers feed it from a file reader capped at `kMaxFileSize`. Writing a separate streaming decoder beside the span one would let the two drift apart. Keeping `readFilePrefix` would keep the memory cost. `available` still bounds the `reserve`, together with the announced count and `kMaxPlans`, so a lying count cannot blow up allocation.

The edge cases are these. Each buffer is zeroed before it is filled, so a short final record reads zero-padded, as before. A plan block that yields nothing ends the loop. A TP count that arrives incomplete means no TPs are read for that plan. Decoded plans should move into the list rather than be copied, which is probably what `appendAll` is for. It must still add behind plans that are already there.

The tests compare a read file with `decode` of the same bytes. One version cuts 40 bytes off a four-plan list so that the last TP is partial and `channelCount` stays 255. The plan list reader gives every plan and TP a fresh id, so that comparison has to ignore ids. For the general file, cutting 1000 bytes puts the fourth plan's count in the missing bytes. Another test builds a file whose first plan's TPs run past `kMaxFileSize`, with a second plan after them. Reading the file must give one plan, while decoding all of its bytes gives two.